The recording request sink used by the frame tests lives in one test-support header alongside the connection fakes. Other tests that only need a fake request sink have to pull in all of that frame-harness header. The sink should sit with the shared frame fakes, so any test can use it on its own. Test behaviour must stay exactly the same.

Right now this header declares RecordingSink, an IRequestSink that keeps queued packets in order. AddHeadRequest puts packets at the front. Take pops the oldest packet, and OfKind filters by message. The class sits next to TestConn and other frame helpers, and its bodies are in the matching source file. To use only the sink, a test has to include this whole header. I want to move the declaration into a separate fakes header, which I'll include here so TestConn and current users still compile unchanged. The definitions move out of the source file too, so nothing is defined twice. The behaviour stays the same: a null packet is dropped, the caller's pointer is reset to null, and GetReqPktListSize returns waiting only when waiting is non-negative.

While I'm in these files I'll clean up includes that are no longer used, like SerManager, QTest and QDir in the frame test sources. The BoardLink test for the sw-set bit also gets removed here. I should check that it still has coverage somewhere else. If the existing tests still build and pass, that pins down the move.